Account now carries two more trailing fields, an integer and a text value. The server match benchmark builds its host, guest and spectator accounts with positional brace initializers. It needs updating so it keeps building cleanly and still measures the same neutral, unremarkable accounts as before.

The benchmark joins two players and, in the spectator variant, up to kSpectators watchers into the lobby. Each one is a brace-built Account that lists six values: the id, a name, an empty string, two empty braces and a 0. Once the struct grows by an integer and a string at the end, these initializers fall short of the full member list. C++ would value-initialize the missing tail. Even so, builds that warn on missing field initializers would probably complain, and maybe fail if warnings are treated as errors.

I keep the existing positional style and simply append 0 and an empty string at all three call sites. The struct's other users are written the same way, and I don't want to switch just this file to designated initializers or rely on defaults. The values have to be neutral so the benchmark's workload and numbers stay comparable. Other places that brace-build Account, such as tests and tools, probably need the same two extra values and should be checked. For testing, I only need to confirm that the benchmark compiles under the project's warning flags and runs each variant as before.